The ActionScript compiler builds every error message from English string literals spread across the code generator, the action builder and the compile entry point. That includes text like "movie clip property expected", "the method must be \"GET\" or \"POST\"", "the scene must be a string" and "wrong number of arguments to '%1'", plus the "Syntax error"/"near" framing. Users of other languages get untranslated diagnostics, and the same sentence repeated in several places can drift apart. All compiler diagnostics should come from one shared catalogue, so they can be localized and kept consistent, without changing when errors fire.

Right now each check builds its message in place. In the built-in call handling, propertyArgument fails with "movie clip property expected" when propertyIndex gives a negative index. urlMethod rejects anything other than a GET or POST string. goTo insists that a two-argument call has a string scene. The arity lambda in builtin, and the separate startDrag check that allows only 1, 2 or 6 arguments, both format "wrong number of arguments to '%1'" with the function name. That argument-count sentence is literally duplicated, which shows the problem: wording lives wherever the check happens to sit.

I'm moving these sentences into a shared message catalogue: an enum of message ids plus a lookup that returns the text. Each fail or throw site then asks for an id. I could wrap each literal in a tr()-style call where it sits, but the compile entry point also needs the labels ("Syntax error", "Error", "Internal error") and the notes ("near", "at the end of the script", "in the statement", "at") as separate pieces. Holding sentences and pieces together in one table keeps them coordinated.

For the property case I'm composing the message from a generic "expected" template filled with the noun "movie clip property". Other "X expected" errors can probably reuse that template, but I still need to check that the rendered English stays readable. The argument-count message keeps its %1 placeholder and is still filled with the name through .arg. The token argument passed to fail stays exactly as it is, so the "near" note and the highlighted token don't shift. The conditions that trigger each error must stay the same; only where the text comes from changes.

The same treatment has to reach the statement generator (version checks, slash syntax, switch on SWF 4, for-in), the action builder's size limits and the entry point's catch blocks. For internal errors, the what() text should probably be wrapped in a templated message too. Tests should check that each error path still fires under the same input: a bad property name, a method other than GET/POST, a non-string scene, and startDrag with 3 arguments. They should also check that each message, including the function name and the offending token, still renders in the default language.